When a field value that ends with a full stop is printed in text, and the template text right after it starts with a full stop, the output shows two stops. A typical case is an abbreviation like "Inc." at the end of a sentence, which comes out as "Inc..". The template's stop should be dropped when it would only repeat the value's own final stop. Inside tags nothing should change: values there are escaped to stay in their attribute, and no stop is dropped.

Today field_evaluator::evaluate(position) tracks only the markup_position. Template pieces are followed through it. Value pieces are escaped when the position is inside a tag and are then followed. The arithmetic result gets the same treatment in its own copy of that code. Nothing remembers whether the last printed value ended in a stop, so the template's next piece can't know to drop its leading one. Because script::execute calls evaluate at most once per statement, this state has to outlive a single statement. A value printed by one statement and the template text of the next must still see each other, so I'll add a stop_after_value object that lives next to the position in execute and is passed into each evaluate call. The plain evaluate() overload makes a local one.

I'll fold the value path into one print_value helper. It escapes and clears the stop state when inside a tag, and otherwise records the value's ending via stop.after_value. value_piece calls it only when pieces print. The arithmetic result, when it isn't an assignment, goes through it as well, which removes the duplicated escape-and-follow code. Template pieces call stop.before_template only when the position is not in a tag, before following the piece. That way the position follows the text that actually gets emitted.

Edge cases: assignments and arithmetic operands print nothing, so they must leave the state untouched. A value printed inside a tag clears the state. Tests should pin down "Inc." followed by a template "." giving a single stop, both within one statement and across two statements. They should also show that a template stop after a value not ending in a stop is kept, and that in-tag values are escaped with no stop dropped.